The test checking that a fetch killed mid-document leaves no PDF and that the next fetch downloads it may be unreliable. The killed run could get past page 2 before it is killed. The test should keep that first run stuck on page 2, and let the second run download normally.

Today the fault makes only the first request for "Docid=5123456&PageNum=2" hang, because of "nth": [1]. If the client times out and asks for that page again, the second request goes through. The killed process could then finish or write more than the test expects before ReadUntil and the kill. That makes the FileExists check depend on timing and on how requests are counted. The test is about the kill, not about any one request number, so I want page 2 to hang every time while the first process runs.

I drop the nth limit so the hang applies to every request. Once the killed process has finished and the missing file is checked, I call sim->Faults("[]") to clear all faults. The second CliProcess then fetches against a simulator with no faults and must exit 0 within 30000 ms. The test still checks that no partial 5123456.pdf remains after the kill, and that the later fetch succeeds.